The ADIF import fuzz target only ever checks a plain one-pass import. Large files can now be read in two parts on separate processors, and the fuzzer never tests that path. It should confirm that a file cut anywhere, including inside a value, gives exactly the same records, report, reader warnings and merge key as reading it straight through. Otherwise a split-point bug could silently change import results.

Today the fuzz entry point reads the input with checkReader and then calls importAdif with only the bytes and the prefix table. It checks that the report's QSO count matches the number of records and that every record is a single log line. With the defaults, the import chooses automatically whether to split. Small fuzz inputs probably never reach the threshold of a few megabytes, so the two-part path and its fallback, where a second part started inside a value is thrown away, go unexercised. I want the fuzzer to force both modes. The reference run passes ImportSharing::kOnePart with one repeat share. That means filling in the explicit progress, maxRecords and log arguments ahead of it: an empty progress, kLogFileLimits.maxLines, and nullptr.

The comparison run cuts at size / 2 with two repeat shares. Most inputs put that point inside a value or before any <EOR>, which is exactly where the discard-and-continue logic has to reproduce a full read. I compare the record lines, reportLines of both reports, the reader warnings and the mergeKey. A mismatch in any one would mean the parts were joined wrongly or repeats were marked differently. An empty input cuts at zero, which should still work. While I'm here I also sort the includes.